Running Kestrion with --print-pdf, --export or --resave on a card document only prints "this mode is not available yet" and exits with a failure. These batch modes should do their work without opening a window, so card files can be printed to PDF, exported as pictures or resaved from scripts.

Today RunKestrion parses the command line and switches on cl.mode. Demo returns what RunDemo returns, Designer and Help fall through to the normal start-up, and PrintPdf, Export and Resave all land in one branch. That branch calls PrintError and returns kExitFailed. So the parser already accepts these flags, but nothing acts on them. The real work belongs in separate units rather than in this start-up file. BatchExport holds the offscreen document loading and the picture writing, and BatchPrint drives the sheet pipeline into a PDF. Each unit reports its own errors on standard error and returns its own exit code. The start-up switch then only needs to dispatch to BatchExport::RunExport, BatchExport::RunResave and BatchPrint::RunPrintPdf and return what they return.

The shared branch splits into three cases, and the "not available yet" message goes away. Designer and Help keep falling through as before. Tests should check that each mode's exit code passes through unchanged. For --print-pdf, an output path not ending in .pdf should give the bad-arguments code, and a document that cannot be loaded should give a non-zero exit with a single error line.